A package that is put on hold with apt-mark hold is reported as not installed. Its dpkg Status reads "hold ok installed", and only "install ok installed" counts as installed today. A hold only keeps apt from upgrading the package; it is fully installed. Held packages should count as installed, both in the installed-package set and in the status text.

Today `installedIn` and `statusText` each compare the parsed Status field against exactly "install ok installed". The first word of that field is the selection state (install, hold, purge, and so on), so a held package fails the check and falls through. `installedIn` skips it. `statusText` lists it as a raw "Status:" line instead of returning the installed text. I'll move the check into one helper that both callers use, so the two can't drift apart. It accepts "hold ok installed" as well as "install ok installed". I'm choosing a second exact match over a test like "ends with installed" on purpose. That keeps "purge ok installed" and "install reinstreq installed" treated as not installed, and those should stay excluded.

The header comment for `installedIn` needs to mention the held case. In the existing test table, the "held" row should now expect "vim" and "vim:amd64". The purge and reinstreq rows should keep expecting nothing.